When a client connects to the Modbus server port and sends something that is not Modbus, such as a browser speaking HTTP, the server gives no pointer to where diagnostics can be read. The server should optionally serve diagnostics on a separate address and port. When a non-Modbus stream looks like HTTP, the log should say where the diagnostics are served.

ServerLimits holds the timeouts, the output cap and the set of served units, but nothing about where diagnostics could be reached. When a stream turns out not to be Modbus, Close only records a reason and a message line. A user who points a browser at the Modbus port just sees the connection dropped. I am adding a string field, `http`, to ServerLimits to carry the --http ADDR:PORT value. An empty string means no HTTP is served, and that stays the default. I am also adding a const `HttpHint(const Client&)` that looks at what the client sent. When it was HTTP and `http` is set, it returns a hint naming that address. Otherwise it returns an empty string, and that text goes into the close message.

Keeping the hint in its own helper keeps Close generic and makes the case for a non-HTTP stream clear. I still need to find where `http` is parsed from the command line and where the diagnostics listener is started.

Tests should check that:
- a request line starting like HTTP gets the hint when `http` is set;
- the same request gets no hint when `http` is empty;
- binary garbage never gets the hint;
- a client that sent too little to judge gets no hint.